The KRV111 configurator does not leave a configuration as it came. When a configuration is retrieved from a unit or opened from a file, and every window and editor is then confirmed with OK and nothing changed, a Save As or a Send can still write records that differ from what came in. Examples are enable bits for inputs the unit lacks, codes and bits that no control shows, fields the model does not use, and numbers too long for their box. Values outside the accepted ranges can also be sent without comment.

Every record should go back exactly as it came. Out-of-range values should be named once when the configuration is opened or retrieved, shown as kept in their windows, and should stop a Send with a message that names them. One edit should change only its own field or bits.

Today the module-mask test expects the next Send to rewrite W1's enable bits for inputs 4 to 8 so that they match the inputs the unit has. That is a rewrite the user never asked for. The alarm editor has a similar habit: a source code that selects no option opens on a fallback option, and the older channel 3 codes are later written from the option they show. A set point of 99999 is cut to "9999." by the five-character box. I want these to stay as the unit or the file gave them. The W1 expectation therefore becomes -1, all bits set as they came, and the alarm editor tests expect no option chosen for such codes.

The root cause is that the editors and parameter windows write whole records, or whole fields, from whatever their controls hold. Any bit or code that no control represents is lost. The fix tracks what was actually edited, at the level of field and bit mask. The editor's edited set carries a mask per field, and an upgraded file's older alarm codes 20 and 21 are marked as edited over bits 8 to 13 so that the upgrade still rewrites them. With that in place, confirming with OK and no change writes nothing new. I prefer this to teaching each control to hold every possible code, because the unknown bits are open-ended, such as the mask bits no row writes and a module input word's bit 6.

Range checking also has to become model-aware. A KP unit without the module does not use step size, delay, the channel 2 and 3 offsets, or windings 2 and 3, so those fields must not be judged at all. A load current set point is bounded by its winding's limit, 2000 A for winding 1 in the fixture. Values that are really outside the ranges are kept, not clamped. The message on open or retrieve says they are kept so the user can see and mend them, and the Send refuses with "Nothing was sent." and lists the same lines.

The main new test runs each case twice, once from the unit and once from a file. The cases cover every model's own defaults, and codes and bits that no control shows: the LTC word 2, module input bit 6, a six-digit spare field, a seven-character percent cooling, and unwritten mask bits. They also cover unused fields on a KP unit, a channel 3 title of 5 that no list shows, current set points of 150000 and 5000, and a source of 17 with a flag of 5, a scale range of 2 and a set point of 99999. For each case the test checks the single intro message, then opens and confirms every window and editor. Parameter windows that stay open are cancelled, the Change question is answered No, and the leftover editors are closed. It then checks that records C, D, E, F, G, H, J and W are unchanged after that round and after a Save As. Finally it checks that the Send either writes them back exactly or names them and sends nothing.

Two narrower tests pin down the display and the edits. One checks that kept values show as kept. The alarm with source 17 has no option checked and a note naming the value. The 99999 set point shows as 9999.9 and 150000 shows whole. The System window with scale range 2 checks neither scale and names it.

The other test checks that one edit touches only its own part of a record. Choosing daily in alarm 1 sets only C field 1. Choosing daily in module input 4 turns H field 25 from 64 into 80, so bit 6 survives. Choosing the 250 scale sets only G field 12. Clicking one option checkbox clears a single bit of W1, giving -2049. Each comparison is made against the data string before the edit with just that field replaced, so any stray rewrite elsewhere shows up as a difference.